The test suite has grown one narrow case at a time and is getting slow to read, so related checks are being folded together. One behaviour still has no test: when someone asks for a client's card but that client has already been deleted on another workstation, the command must refuse. It should warn "Клиент не найден: он удален на другом рабочем месте." and go no further. It should not try to build the card. I want that refusal covered, and I don't want a new test case just for it. The existing print-dialog test can carry it.

The print dialog test already builds everything a client card request needs. It has an AppContext over a test database, the recording prompter and scripted dialogs. It first checks that pressing OK with nothing ticked warns "Выберите что печатать!" and leaves the dialog open. Then it checks that ticking Act and Invoice opens the invoice file first and the act second. It ends by asserting that the prompter saw exactly one message. Appending the client card check to this test reuses the setup and keeps the suite shorter. Giving it its own test would repeat the whole fixture for a single line of behaviour.

I call ReportCommands::ClientCard with a key, "gone", that matches no client, and pass nullptr as the report target. The nullptr is the point of the test. If the command did not stop at the missing-client check, writing the card would throw. So a false return together with the warning shows the refusal happens before anything is written. ClientCard probably takes the context by non-const reference, so the test's ctx can no longer be const. The warning is the second one the prompter records, so I read it with warnings.value(1). Using value(1) instead of indexing means a missing warning fails the comparison rather than crashing. The final check that only one prompt was shown now contradicts the new expectation, so it goes.

While I'm in this test, I merge the "still visible" and "nothing opened" checks into one assertion. I also shorten the test name and give it a comment that covers both the dialog and the refusal. Other test files are being tightened the same way. Assertions that only restate what a broader check already covers are folded in, so each test pins its behaviour once.